Lending, returning and placing a hold on an item each read the clock, change the item and sometimes print, all in one call. The library cannot work out a due stamp, keep the change, and only then apply that same stamp to the item. Make those steps separable.

Right now `Lendable::Lend` reads the clock through `DateTime::Now_plus_days(_loan_days)` and attaches the loan. `Place_hold` picks 2 or 1 days depending on `Is_on_loan()` and attaches the hold. `Take_back` prints the hold and overdue notices and then detaches the loan. So the library only learns the due stamp after the item has already changed. It cannot hand storage a stamp first and then set the identical value, and reading the clock a second time could give a different minute. I am splitting each mutator into a const query (`Due_when_lent`, `Due_when_held`) and a plain setter that takes the due stamp. I am also pulling the notices out into a const `Write_return_notices`, which leaves `Take_back` as a one-line detach.

`Due_when_held` depends on `Is_on_loan`, so callers must ask for it before they attach anything. `Restore` becomes `Set_due`. Any other code that still calls `Restore` needs a look. Callers in the library and in the tests now pass the stamp explicitly. The tests should still pin the 14-day loan stamp, the one- and two-day hold stamps, the three-line notice output, and that taking an item back keeps its stamp.